The chart layout code repeats itself. Laying out a channel and checking its proportions each measure a segment's curve by arc length with their own copy of the same loop and the same point-at-distance search. Checking proportions and checking levels each look up the two hairline landmarks and derive a cun from them in their own way. The label placer also carries a "give up rather than overlap" option and an optional label name that no caller appears to use. I want one shared way to do each of these, with the output unchanged, so later fixes only have to be made once.

Today layoutChannel builds a list `along` of cumulative distances over `out.curve` and defines a `pointAt` lambda that walks the curve to the first corner at or past a given distance, then interpolates within that span. It falls back to the last point when the distance runs past the end. checkProportions builds the same list over `segment.curve` and has a second, nearly identical `pointAt`. layoutChannel reads corner distances through `QList::value`, which quietly gives 0 for an index that is out of range. That matters, because `i * perNode` is only an estimate of where node i sits on the smoothed curve.

I will pull the measurement into a small ArcLength class. It holds a copy of the polyline and the cumulative list seeded with 0. `at(i)` keeps the `value(i)` behaviour, so the 0-for-no-such-corner fallback stays, and `pointAt(s)` keeps the same search and end-of-curve fallback. Keeping `at` on `value` rather than `at` on the list is deliberate: switching to a checked lookup would change behaviour for short curves, where layoutChannel sets `perNode` to 1. A zero-length span still gives a fraction of 0, as it does now. I don't want to turn the two lambdas into a free function over a curve and a distance list. That would still leave each caller building the list itself, and the list and curve belong together.

The hairline logic has the same problem. checkProportions compares against local `anterior` and `posterior` strings, counts both keys, then reads them and divides their separation by 12. checkLevels spells the literals out twice more and repeats the arithmetic. A helper that returns an optional pair of front and back distances, with a method for the cun, removes three copies of the key strings. checkProportions then tests the optional and keeps its own `front`, `back` and `inward` logic and its `cun < 1` skip unchanged. In checkLevels the old guard `!cunOf.count(segment.view)` meant the first segment per view wins. `try_emplace` keeps exactly that, because it does not overwrite an existing key.

LabelPlacer::place has a `strict` flag that returns a null rectangle instead of the clamped fallback. In this file, drawNumbers passes `false` explicitly, and the name is an optional trailing argument on both `place` and `takeDot`. I will drop `strict` and make `name` required on both, so the record of overlaps always knows which label a dot belongs to. Before that, I need to grep the whole project for other callers of `place` and `takeDot`. Anything passing `strict = true` needs a decision. Anything relying on the empty default, such as dots "numbered elsewhere", must now pass an explicit empty string, since the doc comment still allows that case. The comment on `place` gets rewritten to describe what it returns, now that there is no give-up mode. The new code needs `<optional>` included.

Edge cases to keep in mind: a curve with one point gives a list of just {0}, so `pointAt` returns the last point. Negative distances, such as `s - 6` near the start, hit the first span with a negative fraction and extrapolate backwards, as they do today. I'm not changing that here. A segment naming only one hairline still yields no cun in either check.

Since this is meant to change nothing, tests should pin the outputs. Laid-out point positions and `pointAlong` values for a channel with gaps in its numbering should match, including a segment with fewer than three nodes. The proportion and hairline-crossing errors on known data should be the same messages. The per-view cun in checkLevels should still come from the first segment carrying both hairlines. A unit test of ArcLength on a simple L-shaped polyline should cover the midpoint of each leg, a distance past the end, and `at` beyond the last corner returning 0.